The run type behind the key-history cursor is named KEYRUN, which is too generic and does not say that it describes key-history runs. It should carry a name that ties it to the key history. The cursor tests must keep building and passing afterwards.

UpdateKeyHistoryCursor takes a const cVector of run records, plus a cursor and offset passed by reference and a delta. It clamps against KEY_HISTORY_MAX_RUNS and resets the cursor to 0 when there are no runs. The run type is called KEYRUN, which does not say what it is for. The tests construct vectors of that type with brace pairs like {1, 4} and {0, 3}. Renaming the type to KEYHISTORYRUN makes it match the function and constant names. Because only the name changes and not the layout, the brace initializers in the tests stay valid.

In the test file, the populated vector and vEmpty both need the new type name. The table of cursor/offset/delta cases and the empty-vector check that the cursor ends at 0 stay as they are. They still pin down the clamping at both ends and the empty case. Other uses of KEYRUN elsewhere in the project probably also need updating, so I should search the project for the name before finishing.